Quantising the query into sketch codes runs as plain baseline code even on machines with AVX2. That puts it out of step with the rest of the sketch path, which is moving to AVX2 kernels chosen at runtime. I want quantise to use AVX2 when the CPU has it and keep working where it doesn't. It must produce exactly the same codes and the same facts (scale, error norm, code norm) on either path. Anything else would let query sketches, and the bounds derived from them, vary with the machine.

Today quantise is one function compiled for the baseline target. It scans for the largest magnitude by its bits and picks a scale. It writes the int8 codes, accumulates the error and code sums, and then fills in error_norm through norm_up and code_norm with small upward roundings. The query side now keeps the whole Quantised as its facts and picks its code-product kernel once, so quantise is the obvious remaining piece to compile for AVX2 as well. The loops are elementwise, and every accumulation stays in its own lane. So an AVX2 build of the same source should give bit-identical codes and sums, and I am only changing how it is compiled, not what it computes.

I will move the existing body into an always-inlined quantise_body inside an anonymous namespace. I will instantiate it twice: once as a plain function and once under gnu::target("avx2"). The public quantise will pick between them with use_avx2() from code_dot.hpp. That is the same runtime check the code-dot kernels use, so one CPU test drives both. I won't write hand intrinsics here. Vectorising the error and code sums by hand would reorder the double additions and break the promise that both paths agree. norm_up currently sits inside the anonymous namespace. I will close that namespace before norm_up and reopen it after, so it sits in zorvik::sketch itself, as the outer namespace lines show. That also means its declaration in the header probably needs a look.

A test should quantise the same inputs along both paths and compare codes and every Quantised field bit for bit. The inputs should include lengths that aren't multiples of the vector width, NaNs, infinities, all-zero vectors, and values near the smallest scaled magnitude. The test also has to cover a machine, or a forced setting, where use_avx2() is false.